Keyed and plain files get attached to an open connection in two places that behave differently, so one caller can end up with a plain file wrongly keyed or a mismatched page size. Both should attach the same way and name the faulty file on error.

Today the attached-file code wraps its own ATTACH. For keyed files it sets the cipher default page size to 4096 and puts the old value back afterwards. For plain files it leaves out the KEY clause entirely, which probably makes SQLite reuse the main file's key. changePassword runs a separate ATTACH with an empty key for a plain target. For a keyed one it sets neu.cipher_page_size only after the attach has already read the first page. I'll give the backend one attach(path, schema, password) and a detach(schema). attach binds an empty key for plain files, switches the default page size only while the attach runs, and restores it through a scope guard even if the attach throws. It reports failures with failFor, so they name the path.

Both callers then use attach, and the neu page-size constant goes away. I'm declaring the methods next to handle() and noting that SQLite attaches only outside a transaction. Tests should check several things. A plain file attaches to a keyed main connection and is readable. A password change produces a file that reopens under the new key. A failed attach raises an error naming the file and leaves the default page size unchanged.